A damaged D88 image can make sector reads and track listings very slow, and the reader does not behave consistently. Each read or lookup re-reads the track's sector headers from the file. Checking for a repeated ID walks again. The info tool lists a track and then looks up each sector, so one bad track with tens of thousands of headers takes far too long. A read also has no bound: it follows the headers' own counts for as long as they keep going. Reads and listings should stop at the same bounded number of headers, give the same answers as today within that bound, and be fast enough to handle such images.

Today `Walk` reads each 16-byte header from the file, one at a time, until one of four things happens. It finds the ID, it meets a sector count of 0, the file runs out, or it reaches the header that is last by its own count. `ReadSector` and `FindSector` each start a fresh walk from the track start. `FindSector` then walks a second time from the next header to set `repeated`. `ListSectors` has its own loop. That loop goes on past a count of 0 and stops at a caller-given limit. None of these keeps anything between calls. The read walk has no upper bound, so a chain of headers whose counts never mark an end is followed to the end of the file. A caller that lists a track and then asks about each sector does work that grows with the square of the header count, and every header costs a file read.

My plan is to walk each track start once into memory. I will keep every header the listing walk meets, up to a fixed bound. No 16-bit count can ask for more than 65,535 headers, so `kMaxWalk` of 65536 is enough for any honest image. Within that same walk I will mark where a read's walk ends: just before the first header with a count of 0. That keeps the current rule that such a header ends a read before its ID is compared. For lookups I will sort (ID, index) pairs over the readable prefix only. A lower bound on (id, 0) then gives the first match in walk order, which is the header a read uses today. An upper bound on (id, at) tells whether another header with that ID comes later, which is exactly what the old second walk for `repeated` asked. An ID with any of C, H, R or N outside a byte must still match nothing, as the old byte comparison did, so I will check for that before packing the four values.

I could have just added the bound to the existing `Walk` and left the rest alone. That fixes the unbounded read, but every lookup stays a scan from disk, and the per-sector loops in the info tool stay quadratic. Caching the walk also puts reads and listings on the same headers, so they cannot drift apart.

The cache is keyed by start offset rather than by track number. On a damaged image several tracks, even on different disks, can point at the same place, and they should share one walk. I will keep it most-recently-used last, and evict from the front once the total number of headers held goes over a budget of two maximal walks. Opening a new file or re-indexing the disks has to clear it, or offsets from the old image would be reused. The reference `WalkFrom` returns is only good until the next call, so callers must finish with it first.

`ListSectors` becomes a slice of the cached walk. `cut_by_end` should stay true only when the file ran out and the caller's limit let the listing reach that point. A listing now also reports `total`, the number of headers the walk met, so the caller knows how many lie past its limit. `GetSectorIds` probably builds on the listing, and it needs a look to confirm it honours the same bound.

Tests should pin down the bound in both directions. On a track where R 1 is the 65,536th header and R 2 the 65,537th, R 1 reads and R 2 does not. The listing should report 65,536 headers with no cut, and `GetSectorIds` should return the same count. A second test should mix reads of a shared start, long tracks that force eviction, and ordinary tracks, in varying order. Every read should agree with what a fresh walk would give.